A restore run on a program folder from any screen other than the Action Area's own Restore menu leaves the Action Area holding stale compliance statuses. It can then show them, or save them back over the restored files. After any restore of its folder, the Action Area should read its records again.

Today only mURestore_Click reloads anything after a restore. It calls ComplianceStatus::loadStatusList and refillShownMatrix once runBackupDialog returns. A restore started from the Backup1 screen some other way never reaches that code. The statuses stay as they were, and a set DirtyFlag can later write pre-restore data over the restored file. Hooking each place that can open the backup dialog would be fragile. So Backup1::startRun announces, through a singleton RestoreNotice, that its restore ran on the folder path, whatever the outcome. WorkArea1 connects to that signal in its constructor.

In the new recordsRestored slot, I skip the work when the area is not loaded, since it reads everything at its next load anyway. I also skip it when the path is another folder's. Otherwise I clear DirtyFlag, reload the statuses and refill the shown matrix. The status reload and matrix refill in mURestore_Click become redundant and go, and so does the ComplianceStatus include there. The statuses are the only record kept between areas; other areas read their files as they are entered. A test should restore from outside the menu and check that the matrix shows the restored statuses and that nothing is saved afterwards.